The per-minute row in pu_data is written as increments: the first cycle of a minute inserts it and later cycles add to it with G_1T1=G_1T1+amount. If a statement's answer is lost and the spool forwards it again, the minute's totaliser amount is counted twice. A refused statement also needs fragile bookkeeping to put amounts back. Each minute's statement should carry the whole row as it stands, so that writing it twice gives the same row and a refused one is made good by the next. Setpoint columns should keep the value from the minute's first cycle.

Today Update_PAF_record chooses between two statements by comparing the key with state.LastMinuteKey. For a new minute it builds an INSERT … SELECT … FROM DUAL WHERE NOT EXISTS with every column. For a minute it has already inserted it builds an UPDATE that sets the averages, skips names starting with '_', and adds each booked totaliser amount with G_1T1=G_1T1+x. The done callback handles failure. It puts the booked raw values back into img.RawValues, takes the amount off state.Minute.CounterAmount, and sets MinuteRowMissing so that the next cycle inserts again. LastMinuteKey is set only when an insert is queued.

The core problem is that the UPDATE is not idempotent. A statement that runs on the server but whose answer is lost, and is then forwarded again from the spool, adds the amount a second time. The rollback in the callback also assumes it knows whether the server applied the statement, and with a lost answer it cannot know. State.Minute already holds the absolute row for the spool: I_1T1, the averages, CounterColumn and the running CounterAmount. So the simplest fix is to send that absolute row every cycle, as update-else-insert, through MinuteUpdateSql(*absolute, absolute->CounterAmount). I don't want to keep the INSERT/UPDATE split and make the increment safe some other way. With absolute values, sending a statement twice gives the same row, and a refused statement is covered by the next one, which carries the full amount again. The callback then only has to call Spool->NoteMinute on success. LastMinuteKey and MinuteRowMissing are no longer needed here.

Because the row is now absolute, the minute must start from the right base. With a spool, StartMinute already takes BookedInMinute(key). Without a spool, a restart within a minute would overwrite what an earlier run booked. So on the run's first minute, which I detect by m.Key being empty before the reset, I ask the server with queues.SelectValue for G_1T1 of that RecMoment. If there is no answer, or the value can't be read as a double, the minute starts from 0. Later minutes in the same run start from 0 without a query, since this run is the only writer.

Setpoint columns also need care. The old UPDATE never touched '_' columns, so they kept whatever the insert wrote. An absolute row has to include them. To keep that behaviour, for a '_' name I reuse the value already in m.Values rather than the current average. I now build the values into a fresh vector before replacing m.Values, because the lookup needs the old list. The totaliser columns only set CounterColumn.

Booking is now done once, up front, for every totaliser row. Raw values leave the accumulator only when QueueSQL accepts the statement, and only then is state.Minute.CounterAmount increased. If the full queue refuses the statement, nothing is lost: the amounts stay pending and are booked again next cycle. The spool side probably has to treat a minute as a row to replace by minute_key rather than as text to append. That belongs in the outbox and queue hand-over code, which I'll look at alongside this.

Tests should check the exact bytes. The first cycle in 15:50 should give an UPDATE with _PLSZ=1.5 and G_1T1=0.3. A second cycle with another 0.3 and a changed setpoint of 1.55 should give G_1T1=0.6 with _PLSZ still at 1.5. The next minute should start from G_1T1=0 and pick up _PLSZ=1.55. The accumulator should be empty after each queued cycle. The fixture should set state.Minute.Key so that the test doesn't trigger the first-of-run server query.